When a reply is cut short, the client treats the part it received as if it were the whole reply. If the user stops a list refresh with the connect button, or the refresh times out, the on-line list can be replaced by a partial one. If a message retrieval is aborted by a session reset or times out, a half-received message can be stored and the last-message marker moves past the rest of it, so that message is lost. An interrupted reply should change nothing: keep the old list, store no message, report nothing, and start no follow-up retrieval.

Today `InMsgHTTPClientRequestDone` resets the connection in only two cases: the reply went over `SessionReplyLimit`, or a Post ended with an error other than `None` or `Aborted`. In every other case, apart from the end of a retrieval aborted for a newer one, it calls `StoreInMessage()` on whatever is in `InMsgBuffer`. A retrieval aborted by `ResetConnection()` ends with `Aborted` and falls through to storing. A timeout that does not count as a Post transport error probably does the same. `StoreInMessage` parses the partial text, for example "17<20011231235959<alice<Hi th", as a finished message and moves `LastMsgId` to 17. The rest of that message is then never asked for again. The list refresh seems to have the same gap, because `ReplyBuffer` fills as the data arrives.

The cause is that the done handler treats the error code as the only sign of success. An aborted or timed-out reply can carry a readable body, and nothing checks whether the body is complete. I want one place that tracks per-reply state: whether the header ended, how many body bytes arrived, and whether the reply went over the limit. That place then decides an outcome from the client's error and `ContentLength()`. The byte count and the too-large flag already exist as loose members, so I am moving them into one object that `RetrieveInMessages` restarts. I am adding a header-end handler so the object knows the header was seen. Only a `None` outcome leads to `StoreInMessage`. Any other outcome clears `InMsgBuffer`. The connection is reset only when `IsTransportFailure` says the failure came from the transport. This replaces the inline condition, which mixed "too large" with "Post error" and let `Aborted` through.

The reply a test server sends here has no Content-Length, so the close of the connection is the only end marker. An abort or a timeout before the close therefore has to count as incomplete, whatever bytes arrived. A too-large reply still goes down the reset path, as it does today. I handle it by treating it as a Post failure before the outcome is decided. A reset that itself aborts the retrieval should not trigger a second reset from inside the done handler, so what `IsTransportFailure` does with `Aborted` needs a look. The list refresh path needs the same completeness check before it replaces the on-line list. After a failed refresh it also must not start a retrieval, because no new list arrived.

Several pieces outside this file probably need to match: the list request's done handler, the new outcome helper, and the idle timeout on `THttpClient`. The tests assume that setting `IdleTimeoutMs` to 0 disables the timeout and that 1000 makes it fire. I should confirm both.

For the tests, I need a server that answers a request containing "akce=" with a 200 header and the start of a body, then holds the socket open. That lets me stop the exchange at the point I choose. A helper that turns the on-line list into lines, each a nick followed by its room ids, lets me compare the list before and after a refresh. Both tests run twice through data rows: once cut short by the user or by a reset, and once by timing out. They wait for some data to land in the buffer, then for exactly one `OnRequestDone`.

The refresh test checks that the list lines are unchanged, that `LoggedIn` is false, and that `InMsgBusy` stays false. The retrieval test checks that nothing is stored for alice, that `LastMsgId` stays "0", that `InMsgBusy` is cleared, and that no modal appears.